In the sheet editor, a line that contains Japanese text stands taller than a line of figures. That makes the rows uneven and shifts the baselines from one line to the next. Every line, at every text size, should keep the same pitch as a line of figures, so the sheet reads as an even grid.

Today each block gets a LineDistanceHeight of lineSpacing (7) added to whatever natural height its line has. A line that falls back to a Japanese face with larger ascent and descent therefore ends up taller. The better fix is a FixedHeight per line: the height of a row of the editor font plus the spacing. I'll measure that once per font by laying out a "0" in a scratch document. The view then stores the pitch, and a new text size has to measure again. FixedHeight can move the text inside its row, so the frame's top and bottom margins need to allow for that inset, keeping the first row at textInsetY.

The large-sheet test currently checks that lineHeight equals the constant lineSpacing. Under the new scheme it has to compare against the view's measured pitch, which I'll call rowPitch(). hasWantedFormat also has to test for the fixed type and this pitch, or restyling would run again on every pass. The tests should pin down that lines with Japanese, notes or not, share the same pitch and baseline offset at both the standard and xlarge sizes.